In the output format window, the audio panel has two tab headers, "recent" and "format". Each header has an accent underline, and today both underlines stay visible no matter which tab is active. That makes it hard to see which tab is current. Only the selected header should show its underline, and the underline should follow the selection when the user switches tabs.

Right now, when Notify sees a click on opt_audioRecent or opt_audioFormat, it switches the tab_outfileext_Format tab layout to item 0 or 1 and does nothing else. The underline under each header is a sibling control, apparently named "xxx" in the skin (an unclear name, but it is what the layout uses). Its visibility is never touched, so both underlines stay on. The headers are also meant to be the program's own underlined tab controls, so the window has to build custom tags. I'll override CreateControl and hand the tag to CreateCustomControl from the custom controls header, and declare the override in the class.

On every header click I'll go through both header names. For each one I find the COptionUI, cast its parent to CContainerUI, look up the "xxx" child, and set its visibility from IsSelected. Using each option's own selected state, not the clicked name, keeps both headers consistent. Each lookup is null-checked, so a missing header, a parent that is not a container, or a missing line is just skipped. The initial state at InitWindow probably still needs a look, because nothing runs until the first click. A test should click each header in turn and check that exactly one underline is visible and that the tab index matches.